The optimal parser is slow on long matches and on data with many recent distances. It prices every length of every match one at a time, even when most of those lengths cannot improve the node they reach. It also takes cache misses when it checks the bytes at the recent distances for each node. I want the parse to be faster with exactly the same output, token for token, with and without second ways and under any prices. A plain form of the parse should stay callable so tests can confirm that the two agree.

Today `RelaxLengths` walks every length from `low` to `high` in two loops. The first covers the lengths that the repeat, recent and short classes may take. The second covers lengths coded only as a new match. For each length it computes a total and compares it with `cost[len]`, which is cheap per step. On long matches, though, most steps find nothing better, so the comparisons add up. Separately, `RelaxRecent` reads `cur[-d]` for each ring distance at every node. Those bytes can be far back and out of cache.

My plan for the lengths is to test four lengths at once and skip them together when none beats its node's cost. The new-match loop is straightforward: the total is `matchBase + o.newRow[len]`, so a four-wide "any cheaper" check against `cost + len` decides it. The recent loop is harder because a length may be coded as a repeat, as a recent match or as a new match, with the cheapest chosen. I only skip when `o.recentK != 0`, `len > 2`, and `o.repeatLength` falls outside `[len, len+3]`. In that window only the recent and new classes apply, and a two-row check over `o.recentSymbol + recentRow` and `o.newDistance + newRow` covers both. Length 2 stays one by one because the short class may apply there. I'm adding a price_scan header for these helpers, and how they are written still needs a look there. A skip is only taken when `len + 3 <= high`, so the run never goes past the top of the range and the tail is still priced one by one.

With second ways, improving a node also depends on `cost2`, so a skip test against `cost` alone would wrongly drop lengths that improve only the second way. I could compare both arrays, but that doubles the work and complicates the helper. I'll restrict skipping to `!kSecond` and keep the second-way parse one by one for now. The outcome must not change, because `Improve` is only called when a total is strictly below `cost[len]`. When none of the four is, skipping them does nothing.

I'm making the skipping a template flag `kSkipFours` that passes through `RelaxRecent`, `ParseWays` and `RelaxLengths`. That lets me keep a plain instantiation. `ParseOptimal` uses the skipping form. `ParseOptimalOneByOne`, declared in the header, runs the same code with the flag off, so a test can compare the two outputs directly. Pointing `cost` at `g->cost.data() + i` once, above both loops, is needed because the first loop now reads it too.

For the cache misses, the ring changes only when a match is taken. So at node `i` I prefetch `data + pos + kRingLookahead - d` for each ring distance, with a lookahead of 16. The guard `d - 1 < pos + kRingLookahead` relies on unsigned wraparound: it rejects `d == 0` and any distance that would point before the start of the data. A prefetch has no effect on results, so no test can observe it.

The test should run both parses on the existing cases and on inputs built to exercise the skipped paths. One input has phrases with mutations, which gives long matches at many distances and recent distances. The other has rows that repeat with small edits, which exercises the repeat class. It should run under neutral prices and under second-pass prices, with `secondWays` both false and true. It should then assert that the token counts are equal and that every token matches in kind, length, distance and value.